The program now keeps every text as UTF-8 inside, but release folder handling still turns file names into code page 1250. A file whose name holds a letter the page lacks, such as "Ș", gets the wrong name or key. Wildcard patterns also match byte by byte, so "?" fails on a two-byte Romanian letter. Folder files, their keys, installed paths and wildcard matching should all work on UTF-8 names. A "?" should match exactly one letter, whatever its length. Otherwise installs of names outside the page go wrong, and patterns miss files they plainly cover.

Today this file assumes the old rule that texts are code page 1250 bytes. `WalkFolder` builds each key with `InstalledPathKey(Utf8ToCp1250(relative))`. It stores the system name through `SystemName`, which on Windows turns the path's UTF-8 into code page 1250. `InstalledPath` converts the relative name the same way before it swaps '/' for '\\'. `WildcardMatch` walks `std::string` bytes, and `Lower` folds only ASCII capitals. Now that the program's texts are UTF-8 and code page 1250 is only a storage form at the edges, each of these conversions is wrong. A name with a letter the page lacks degrades to '?', and different names can end up looking alike.

For the folder walk and the installed path I can drop the conversions. The relative name goes to `InstalledPathKey` as UTF-8, and the system name comes from the entry's UTF-8 form, probably through a helper such as `Utf8Of`. `InstalledPath` keeps only the slash swap. The key's folding now happens on UTF-8 letters, which is probably where `InstalledPathKey` reaches the reworked `CanonicalPathName`, but I still need to check that. I also need to check that the callers of `InstalledPath` and the stored system name turn UTF-8 into UTF-16 at the Windows call, instead of expecting code page bytes.

For the wildcard I could step through the UTF-8 bytes with the exported `NextUtf8` inside the matcher. The back-track to `mark` would then have to land on letter starts, which is fiddly. Decoding both pattern and name once into `std::u32string` keeps the existing one-star back-track loop unchanged; only the element type and the `npos` constants change. Each malformed byte becomes U+FFFD, one letter per byte, matching how `NextUtf8` advances by a single byte on failure, so a '?' still covers it. `Lower` moves to `char32_t` but still folds only 'A' to 'Z'.

Tests should pin down several cases. A '?' matches a two-byte letter such as "ț" and a three-byte one. '*' back-tracks across multibyte letters. ASCII case still does not matter. A malformed byte in a name counts as one letter. A folder file whose name holds a letter outside the page keeps that exact name in its entry. Two names that differ only in case still raise the "name the same installed file" error. `InstalledPath` returns UTF-8 with backslashes.